Saved games need three fixes. A crash or power loss just after a save can leave the saved game empty or cut short, because the new file is put in place before its contents have reached the disk. Windows device names are refused only for saved games, and some are missed entirely: CONIN$, CONOUT$, and COM or LPT followed by a superscript digit. A saved game edited by hand can carry control bytes in its build name, a trigger's callback, a strike's source or a colony name, and these go raw to the terminal that shows them. After a crash a save should be either the old game or the new one, whole. A damaged file should be refused with readable text.

Today writeWholeOrNothing writes the text to a temporary file beside the target, closes it, checks the stream, and calls replaceFile. Closing only hands the bytes to the operating system. On several file systems the rename can reach the disk before the data does, so a crash can leave the real name pointing at an empty or short file. That is exactly the half-written game this function promises never to leave. I will sync the temporary file to disk before the replace, and treat a sync failure like a write failure: remove the temporary file and throw the ScenarioError.

The rename itself lives in the folder's entries, so after a successful replace I also sync the folder, using the parent path or "." when the path has none. A failure there must not throw. The replace is already done, and the game is saved under its name. Reporting it as a failed save would be false, and the temporary file no longer exists to clean up. On Windows, syncToDisk returns nothing for a folder, because the replace writes through on its own. So the same call works on every system without a special case here.

Device names are checked today by a local isWindowsDeviceName, only in savedGamePath, and only after scenarioPath has built the path. The list is short: CON, PRN, AUX, NUL, and COM or LPT with one ASCII digit. Every other file a scenario names can still be a device, where writes are lost and reads can hang. I will move the check next to scenarioPath as isWindowsDeviceName plus deviceNameIn, so that scenarioPath refuses devices for every file. The list also grows to cover CONIN$, CONOUT$ and the UTF-8 superscripts one to three.

savedGamePath keeps its own message about saved games, so it runs deviceNameIn on u8path(name + ".ksave") before calling scenarioPath. Otherwise the general message would always win. One edge case needs checking: scenarioPath turns backslashes into separators, but the raw path I check does not. A name like "con\x" probably slips past the early check on POSIX and is then caught by scenarioPath with its general message. That still refuses it, just in other words.

For the reader, the build name, the trigger callback and the strike source are read with operator>> or getline. Either can carry control bytes, since only whitespace stops >>. The colony error also echoes the raw word. I will add checkPrintable to Reader, which refuses a word that showControls would change and reports the escaped form as damage at the current line. The colony message will use showControls too. I still need to confirm exactly which bytes showControls rewrites. If it also escapes bytes above ASCII, a build name with UTF-8 in it would now be refused, which may or may not be wanted. The check for the build name has to come after the empty check, so a missing name keeps its own message.

Tests should cover these cases. A saved game named con, CONIN$ or lpt¹ is refused with the saved-game message, and any scenario file with such a name is refused too. A hand-edited save with an escape byte in a callback, a source or the build name is refused, naming the line and showing the bytes escaped. A bad colony name appears escaped in its error. A normal save leaves no ".writing-" file behind and reads back the same. The sync itself can't really be observed in a test, but its failure path should still remove the temporary file.